A freshly opened text window shows a row of empty, clickable buttons where the shortcuts to the other open editor windows go. At startup their captions are cleared but they stay visible. These buttons should be hidden until a real editor title is assigned, exactly as they are when the list is refreshed. A new text window should also start with the dictionary-only controls hidden and the XML file name field visible.

In FormCreate every entry of OtherFormButtons gets an empty text, but nothing hides it, so a new window shows blank buttons. DisplayOtherForms handles this correctly: its local setButton lambda strips "EDITOR:", trims, hides the button when nothing is left, and otherwise sizes it to the text width plus 20 and shows it. Because that logic lives in a lambda, FormCreate can't reach it and has drifted. I'll make it a private member, SetOtherFormButton(Index, Caption), call it from DisplayOtherForms and from FormCreate's loop over KPageCount, and drop the lambda. I'll set the text before the emptiness check, so a blank caption still clears the text and then hides. A caption that is only "EDITOR:" also ends up hidden. The FormCreate loop indexes up to KPageCount, which assumes OtherFormButtons has at least that many entries; that is worth confirming.

While I'm there, InitTextForm should reset the dictionary state: hide btCreateSecDictEditor and cbDictStatus and show edXMLFN. A window first used for dictionaries then shouldn't carry that state into text mode. The shell test for a new window should assert that every button in OtherFormButtons is hidden.